A rule run asks the conductor track for the meter, and often the key and chord, once for every note. Today each of these questions walks the conductor's first block from its start. On a long song with many notes this makes the create step slow. During a run the song is only read and never edited, so the same walk keeps being repeated for nothing. Make these lookups cheap for the length of a run. Every answer must stay exactly what it is now, including the result codes, and including when the host fails to convert times.

Right now GetCurBeat, GetCurKey, GetCurChord, GetTimeFromMeter and GetTimeFromKey each call WalkMasterMeta. That template walks the events of the conductor's first block, converts each event's time with TimeConvert, and stops at the first event whose engine time is later than the time asked about. It calls visit only for meta events. Every question is therefore linear in the size of the block, and CreateAll asks them per note. That is the cost I want to remove.

My plan is an RAII object, CArticEditorUtil::ConductorTable, that is in effect on its thread while it exists. It is created in CreateAll before WithExecutor. The table itself is built lazily at the first question. It records, in walk order, the latest engine time reached up to each event, and for each kind (meter, key, chord) that kind's events with their place in the walk and their first eight bytes. A question then binary-searches for the first place whose latest time is later than `time` and takes the last entry of its kind before that place. I use latest time rather than event time because the walk stops at the first event later than `time`, even in a block that is out of time order. A running maximum keeps the halving search correct in that case.

To build this, WalkMasterMeta has to visit non-meta events too, with null bytes and length 0, so that each event gets a place. Existing visitors must then tolerate null bytes; IsMstrMeta and IsChordMeta probably need to check length before reading, so that still needs a look. I will add LastMasterMeta as the single path for these questions: it uses the table if one is alive for this host, and otherwise walks. If the walk fails while the table is being built, the table is marked so that every question walks, and failures are reported the way they are now. The object stores the previous pointer and restores it, so that nested tables work.

Other options the code suggests fall short. A cache keyed on the song would need invalidation on every edit, which I cannot see from here. Caching only the last answer does not help when notes jump around in time. Scoping the table explicitly to the run is honest about the precondition: the song is read, never edited. The thread_local pointer keeps other threads unaffected.

Edge cases to cover: several events at the same time; times before the first meter event, where the answer is "none yet" (num 0); a short chord meta whose length fails IsChordMeta and so counts as no chord; the maximum DWORD time; times one tick either side of an event; and a host whose TimeConvert fails. That last one must give result 1 both with and without a table.

The test should build a song with meters, keys and chords, including a six-byte chord meta and events sharing a time. It records the walked answers for a grid of times and the boundary times, then checks that the same questions asked while a ConductorTable lives give identical answers across all fifteen fields. It should also pin a few hand-checked values. Finally it sets failTimes, asks at 50 without a table and then again with one, and expects equal answers with beatResult 1.